When the child locations screen shows its pagination footer, the thin light-grey divider line at the top of that footer does not sit where it should. It should appear as the footer's top edge, and the pagination controls should fill the remaining height beneath it.

In TChildLocations the lPagination container gets a fixed height and a one-pixel FooterLine, and CreatePaginationView later adds the TFramePagination view to the same layout. Both widgets go in through the plain addWidget with no stretch and no alignment. The box layout is therefore free to hand out the spare height to either one and to centre the fixed-height line, so the grey line probably ends up somewhere other than the top row. I will cast the layout to QBoxLayout, add FooterLine with stretch 0 and Qt::AlignTop, and add the pagination view with stretch 1 so it takes the remaining height. Those overloads only exist on QBoxLayout, so I need to confirm that NewLayout really creates a box layout, because the static_cast assumes it.

The existing test only checks that lPagination starts hidden. I will extend it to show the strip, activate its layout, grab it, and check the colour at the top-centre pixel (y = 0) against 0xFFF0F5F9. Then I will hide the strip again so the rest of the test sees the same state as before. This needs the QLayout include in the test.